When a dial is refused because the modem still holds an earlier call, the link hangs up and dials once more. Today the second dial goes out the moment the hang-up is answered. Nothing gives the line time to clear. Anything the hang-up sends after its OK, such as a trailing NO CARRIER, is then read as the second dial's result, so a dial that would have connected is reported as failed. The link should pause after the hang-up before redialling. Whatever the modem says during that pause should not count as the dial's answer.

At present, CModemLink::received handles the Dialling phase while hangingUp_ is set. As soon as OK, ERROR or NO CARRIER arrives, it clears hangingUp_, kills kAnswerTimer and calls sendDial() at once. The trouble is a modem that answers ATH with "OK" and then "NO CARRIER" in the same breath. The NO CARRIER is parsed after hangingUp_ has gone false. It then lands in the ordinary dialling branch and ends the second dial before the modem has even seen it. The shell tool already pauses kRedialPauseMs between a close and the next attempt. The link's own in-call redial should get the same pause.

My plan is to add a settling_ flag. The first hang-up answer sets it and arms kAnswerTimer for kRedialPauseMs. Answers that arrive while settling_ is true are swallowed, because the hangingUp_ branch still matches and the guard on !settling_ skips them. When the timer fires, it clears both flags, clears scanner_ so no half-parsed line carries into the new dial, and calls sendDial(). Reusing kAnswerTimer rather than adding a new timer id means the ATH timeout is simply replaced. It also means every path that already kills kAnswerTimer cancels the pending redial: dialEnded does, and close probably does too, which still needs a check. The constant moves into the class so the shell tool can refer to diag::CModemLink::kRedialPauseMs and stop keeping its own copy.

For edge cases, dial(), dialEnded() and close() all have to reset settling_ together with hangingUp_. Otherwise a stale flag would swallow the next dial's answers. lost() in the Dialling phase currently ends the dial inline and skips killTimer. I want it to go through dialEnded(NoCarrier) instead, so that a device lost during the pause cannot fire sendDial() afterwards. That route also gets the flag resets and the generation bump for free.

The test table needs a case where the hang-up's reply is "OK\r\n\r\nNO CARRIER" followed by a CONNECT. It should expect the bytes ATDT1\rATH\rATDT1\r and a final Connect. This pins down that the trailing NO CARRIER is not taken as the second dial's answer.